A source that another program changes during the run is read again, and the run takes the later read. Kolvi should warn on standard error about doubtful trace points, such as a level written as 0x3, which is read as 0. Each warning must appear once, from the read the run actually takes, and never once per read. Under -strict, the first such warning must stop the run before anything is written: exit status 2, the error names the source and line, the source is left as the other program left it, and no trace point file is made.

In process_source each read runs convert_source. If that read cannot be committed, or its plan cannot be kept, the loop sets line_number back to 1, puts the counters back and reads the source again, up to max_source_reads. Warnings found during conversion would pile up over these reads, or be printed once per read. So convert_source should forget the warnings kept so far when it starts. They are told only where the run settles on a read: on a source error before stopping, or when the commit is done or the plan is kept. The stable run surveys every source again after a change. There, when a survey ends without a source error, they should be told only when first_read holds. Otherwise the same source would warn twice.

For -strict I would keep the first warning's path, line and text. I stop on it once every source is planned, before any writing, in both run and run_stable. That gives the error its source and line, and leaves the files and the trace point file untouched.

The test puts a TRACE1 with level 0x3 on line 1 and has the source appended to, probably at its second read. The child shares standard error, so I point fd 2 at a file with dup and dup2, then restore it. The file must hold exactly one warning line for a.c:1. Under -strict I expect status 2, the version line and the error in the output, the appended text in a.c, and no trace.tp. Without it I expect status 0, with a.c.sav holding the appended text. The property test now has to allow warning and note lines on standard error.